When another station holds the draw lock, or its network drops in the middle of a transaction, a claim on the shared server can sit waiting for a very long time, possibly hours. The stop should instead fail quickly as busy and record nothing, so the draw window is never held up.

Today the connection options set only a connect timeout, an application name, TCP keepalives and a TCP user timeout. Keepalive idle equals the connect timeout of 5 seconds, the interval is 2 and the count is 3, and tcp_user_timeout is connectTimeoutSeconds times 2000. Nothing bounds how long a statement waits on a lock that another station holds. Nothing ends a session that has gone idle inside an open transaction either, and by default the server notices that only after hours. So one stuck station keeps every other claim waiting.

I'll define named bounds in the ServerStore namespace: lockTimeoutMs, statementTimeoutMs, networkTimeoutMs and idleInTransactionMs. I'll pass them at connect time through libpq's options string, so that every statement on the connection carries them and no call site needs a SET. I'll also tighten the keepalives (idle 2, interval 1, count 3) so that a silent network is dropped within the network bound.

A benchmark should hold the draw turn from a second connection and then claim. It should pin down three things: the claim fails with a busy error (isBusy), it fails at about the lock timeout, and LuckList stays empty. I still need to check that lock_timeout and statement_timeout errors both map to busy in DbError.